Audio conversion during installation is slow: the copy progress dialog converts archive entries one after another, and Abort cannot interrupt a Vorbis or Speex decode that is already running. Conversions should be able to run side by side on several cores. A conversion in flight should also stop soon after the user aborts, remove its half-written output, and report that it was stopped rather than converted or failed.

Today VorbisToWav decodes into a file-scope buffer, g_pcm, which sits in an anonymous namespace. Its comment relies on one conversion at a time on one thread. Once the copy engine hands entries to several workers, two VorbisToWav calls can share that buffer and interleave PCM from different files, so the buffer becomes a local array in the call. The decode loop reads until ov_read returns 0 or the output fails, and nothing can end it early. I give the converter an optional pointer to an atomic stop flag and check it with a relaxed load. A plain poll is enough, because nothing else is published through the flag. The check goes before each ov_read.

On stop, ov_clear still runs so the input is closed. Then the output is discarded, not closed, so no truncated WAV is left behind, and kStopped is returned. The Speex path needs the same flag and must not print its "doesn't look like a Speex file" message when stopped. The caller maps kStopped to a cancelled status. A test should set the flag before or during a Vorbis decode. It should check that kStopped comes back, that no output file remains, and that a converter built without a flag still converts to the end.